When a message box in the number window (the one with the cardinal list) is answered from the keyboard, the key can carry on past the box. The box closes as Esc or Enter goes down, but the key's release, and any repeats from holding it, can then land on the window behind and act there. Answering a box by key should end at the box. The window should stay open, and its list should be left as the answer decided, whether the box is the warning about a bad entry or the clear confirmation.

Today MsgBox builds a QMessageBox with the default and escape buttons set, calls exec(), and maps the clicked button back to an answer. Nothing stops key events once the box has gone. The press is consumed while the box is up, but the box closes on that press. The matching release then goes to whatever window has focus next, and so do auto-repeats from a held key. Any window that reacts to Esc or Enter on release, or to a repeat, can treat the key meant for the box as its own.

I'd fix this once in MsgBox rather than in each window. The cause is shared: the typing and vocabulary drills show the same problem. I plan an application-wide event filter that lives from the box's show until every key pressed inside the box is up again. It records non-repeat presses made in the box, counting both the box's widgets and its window handle. Outside the box, it swallows repeats and the first release of a recorded key. A fresh non-repeat press of a recorded key means its release went somewhere else, so the key goes back to the window. The filter deletes itself once the box has closed and no recorded keys are still down.

For this window the test should open it, speak "15", and answer each box with a real Esc or Return. The cases are the warning after typing "twelve" and pressing Command2(0), and the clear prompt from Command3(0), where both keys mean No. It should pin down that exactly one box appeared, the window is still loaded, and the cardinal list still holds one entry.